Filtering records with a like pattern is slower than it needs to be. Every value re-prepares the pattern. A pattern with long runs of wildcards, or more literal characters than the value has, still costs a full match attempt. Matching should scale with the value's length, not the pattern's.

Today LikeMatches folds both the value and the pattern through comparable on every call. It then runs an iterative glob match with one backtrack point, and isWild tests for '%' or '*' at each step. When a filter checks many rows, the pattern is folded again for each row. A run such as "%%*%" also leaves several wildcard positions for the matcher to pass through.

I want a LikePattern class that prepares the pattern once in its constructor. It stores the folded form with each run of wildcards collapsed to a single '%', and it counts the literal characters. Matches then compares only against '%'. It returns false at once when there are more literals than the value has characters, since every literal must take one character of the value. With the runs collapsed, the work is bounded by the square of the value's length.

I keep LikeMatches as a thin wrapper so existing callers still compile. Callers that filter many rows should probably build one LikePattern and reuse it, and that still needs a look.

Tests should pin down the following. Mixed runs like "a*%b" behave the same as "a%b". A pattern made only of wildcards matches the empty value. A pattern longer in literals than the value fails. Case and accent folding still apply, and '_' is still treated as a literal.